When the reader on the other end of a pipe or socket goes away, for example the journal's socket or a proxy's TLS connection, the backup service is killed by the system instead of seeing the write fail. A vanished reader should give a write error the service can handle, not end the whole service.

By default a write to a pipe or socket whose reader has closed raises SIGPIPE, and the default action of that signal ends the process. Nothing in the service changes that today, so a journal restart or a dropped proxy connection can take the service down without any error being logged. I want the platform layer to set SIGPIPE to SIG_IGN, declared next to the other service-manager helpers. The call belongs in main, after the HTTP library is set up and before TShutdownSignals and any worker threads exist. Signal dispositions are process-wide, so ignoring it once there covers every thread. I prefer this to per-call flags like MSG_NOSIGNAL because the writes that can hit a closed reader are probably spread across logging and a third-party HTTP/TLS stack.

The test should pin down the behaviour that matters. It calls ignoreBrokenPipes, creates a pipe, closes the read end, then writes one byte. The write must return -1 with errno set to EPIPE, and the test binary must still be alive afterwards.